The MFT scan fully decodes every attribute header just to step from one attribute to the next, though most walks only need each attribute's type and length. I want a lighter walk. It must accept and stop at exactly the same attributes as the full decode, and a test should prove it.

Today `AttrAt` checks that the type and length fit and that the type is not the end marker, then hands the rest to `DecodeAttrHeader`. `ReadFileInfo` and `NextAttrIn` only read `Type` and `Length`. `FindAttrInRecord` also needs `Instance`, but only when an id is given. I will split out a quick check that returns just type and length. It repeats `DecodeAttrHeader`'s bounds: the header must fit, and the length must be at least the header size and no longer than what remains. `AttrAt` then builds on it. I still need to confirm that `DecodeAttrHeader` has no further rejections that the quick check would miss.

The danger is drift. If the two disagree, a walk would step over or stop at different attributes than before. So the test takes the valid record and the zero-length one. It cuts each at every size and starts at every offset up to one past the cut. It asserts both checks agree on acceptance and give matching type and length. The offsets past the cut cover the case where `record.size() - offset` could underflow unless the fit test runs first.